When our own XMODEM transfer fails in the line benchmark, the tool only prints the two result codes ("ours failed: sender X receiver Y"). That is not enough to tell why a run failed. A run can die on time-outs, on stray bytes, or on repeated NAKs, and the XMODEM receiver's handling of lost bytes and resends is being reworked. The failure line should also list the error codes each side counted during the run, with receiver and sender kept apart, so that a failed benchmark run can be diagnosed from its output alone.

RunOurs starts a sender and a receiver on the simulated cable and times them. It decides success from three checks: whether both ended, whether both Result values are zero, and whether the target file is at least the expected size. When that check fails, it writes a single stderr line holding only sender.Result and receiver.Result. Both transfer ends already collect an Errors list. The test code reads error.first from that list as the error code, with -1 and -16 showing up there. The benchmark throws all of that away.

This matters more now because the receiver is changing how it deals with a damaged block. After a NAK it passes over stale bytes until the copy it asked for begins. It asks again only when the line goes quiet, and its quiet gap can double. If a lossy-line row in the table now shows failures, I want to see the sequence of counted errors: a run of time-outs reads very differently from stray-byte rejects. A debugger or an extra log file is not practical across many repeated runs. Printing the codes on the existing failure line keeps the output compact, and it only appears when something went wrong.

I keep the format simple. The existing message gains "; errors:" and is followed by each receiver code prefixed "r" and each sender code prefixed "s", then a newline. The if body becomes braced, since it now has several statements. Receiver codes come first because the receiver is the side that rejects and NAKs. Sender errors mostly mirror them. If the Errors lists are empty, the line simply ends after "errors:", which is fine. Only error.first is printed; whatever else the list entries hold stays out.

There are also a few cosmetic reflows: the TOutcome comment alignment, the one-line TSide::Rate, and the asprintf call in RunLineTable. None of them changes behaviour. This tool has no test of its own to update. Checking it means forcing a failure, for example with a very lossy cable, and confirming that the codes print in the expected order.